Once an SDL audio device has answered silence for a few buffers, it closes itself and opens again on Wake. With SDL's `disk` driver, which writes the sound into a file, each reopen starts that file afresh. Whatever was captured before a pause is lost. Output sent to a file should survive pausing and continuing, so idle closing must not throw away what the disk driver has written.

Right now SdlAudioDevice::Callback counts the buffers in a row that the pull answers with silence. When m_silentBuffers reaches kIdleBuffers, it sets m_idle under m_idleLock, and the closer thread then shuts the device. Wake opens it again. That is right for a sound card. SDL's disk driver, though, starts its output file again on every open, so a pause followed by a continue wipes the earlier capture.

I'll check the current driver once in the constructor, before OpenDevice, using SDL_GetCurrentAudioDriver. I'll keep the answer in a member, m_closesWhenIdle, defaulting to true in the header. The driver is closed when idle unless its name is exactly "disk". A null driver name still means closing, since that is the usual path. The callback's idle branch then also requires m_closesWhenIdle, so the silence count still advances but never marks the device idle for the disk driver. I'd rather do this than special-case the reopen path, because the file is already lost the moment the device closes. The header comment needs a note about the exception, and std::strcmp needs <cstring>, which still needs a look.

The engine test that watched the disk file stop growing no longer works, since the disk device now stays open. It should switch to the dummy driver and check the thread count in /proc/self/task. After a pause the count should fall below the count while playing, and after continuing it should return to that count.